When a player reaches Pim at the jetty after already giving him the ticket, Pim still opens by asking for it. His greeting should depend on whether the ticket has been given: ask for it only while it hasn't been, otherwise just ask what the player came for. Asking again breaks the story's continuity.

Pim's first line is picked when the 'pim' warp object is hit. As things stand he probably ignores the ticket_given condition and always opens with PIM_HELLO, the ticket request. The greeting choice belongs in the sample's script or dialog data, and that still needs a look. The fix should branch on ticket_given there. It should not add a separate dialog tree or a special case in engine code, because the existing condition flags are the mechanism the sample already uses.

The test is the part I can pin down. It starts from Warp_0101.wp twice: first with visited_jetty and boathouse_open, then with ticket_given added. Each run calls OnWarpObjectHit('pim'), expects an empty Lua result, advances 100, and checks that the current dialog line id is PIM_HELLO or PIM_ASK. It loads the English texts first and calls game.Unload() between cases, so no state carries over. SCOPED_TRACE labels which case failed.